Pruning a developer tool's cache, such as npm's, decides what to delete from a listing of the cache folder, but it acts again by path later. If the cache folder is swapped for a link to another folder after it has been listed, the removal can follow that link and delete a folder the user never chose. The cleanup should empty only the folder it actually listed. It should still report the size it removed, and it should leave the linked-to folder exactly as it was.

Today a cache folder that is already a link when cleanup starts is passed over. The existing test shows this: it expects the linked message, the outside file kept, and no posts. That check only covers the moment of the check. Between listing the folder and removing its entries, the removal probably goes back to the folder by name. A folder swapped for a link in that window gets resolved through the link, and whatever holds the same names on the other side gets deleted. Checking again just before each removal only narrows the window. What I want is to hold the folder itself once it is listed, through an open descriptor, and remove every entry relative to it. That includes nested folders like index-v5, which must be walked through that descriptor and never by a path built from names. Other cleanup code is moving the same way, toward listing from an open folder and walking below a root without links.

To reproduce the race without timing, I need a point to act once the folder has been listed. A test hook on CacheFolder that receives the listed folder does this, and it may still need adding. The hook should only fire for the npm cache path. I clear it after the prune so it does not leak into other tests.

The test builds the same two files in the cache and in an outside folder. In the hook it creates a link beside the cache and swaps the two atomically with renameat2 and RENAME_EXCHANGE, which needs fcntl.h and cstdio. The real folder then sits whole at the ".real" name. The test should pin four things: no failure, the output reading "Removed 2.00 KB of cached downloads", the ".real" folder empty, and both outside files still present.